Writing a real number with an E or ES edit descriptor is slower than it needs to be. Every value goes through a full decimal-to-text conversion, and then the text is parsed again to pull out the digits and the exponent. Zero and ordinary values pay this cost just like the hard cases do. Fixed-point output already avoids much of this work. Exponential output should do the same, but its results must stay identical: every digit and exponent has to match std::to_chars in scientific form, including values that round up into the next power of ten.

Today Exponential always asks std::to_chars for scientific text with sig - 1 decimals. It copies every character before the 'e' except the point into a digit buffer, then runs from_chars over the exponent text to get x. This is exact, but it formats and then parses on every call, even for zero. Lay then builds the field by appending blanks, sign, digits, separator and exponent one piece at a time, so the string can grow several times per field. Scaled_Integer already gives round(a·10^d) for the fixed path, with ties to even as to_chars rounds. It refuses any negative d and builds 5^d in a loop each time.

I want the ES digits to come from integers whenever that is cheap, using the same exactness argument the fixed path uses. The new piece is a function that finds sig significant digits and the power of the first digit. I estimate that power from the biased exponent as floor((biased − 1023)·log10 2), computed as a multiply by 78913 and a shift by 18. Because a ≥ 2^(biased−1023), the estimate is the true power or one short. I then ask Scaled_Integer for q = round(a·10^(sig−1−x)). If q reaches 10^sig, one of two things happened: the rounding carried into the next power (9.99995 to four decimals becomes 1.0000), or the estimate was one short. In both cases x goes up by one. If q equals 10^sig exactly, the digits are 1 followed by zeros. Otherwise I scale again, and if that result rounds up to 10^sig, I fold it the same way. Only q in [10^(sig−1), 10^sig) is accepted. Anything else, including subnormals (biased == 0) and sig outside 1..18, returns false so the caller falls back to to_chars.

Large values need a negative d, so Scaled_Integer has to take d down to −27. The power 5^27 is still under 2^64. For d < 0 the exact value is m·2^s / 5^k. I allow s only in [0, 74], which keeps m·2^s inside 128 bits because m is under 2^53. I divide and round up when twice the remainder exceeds the divisor. A power of five is odd, so the remainder can never be exactly half and no tie can occur. The remainder is below 5^27, so doubling it still fits in 64 bits. While I'm here, I'm replacing the loop that builds powers of five with constexpr tables for 5^0..5^27 and 10^0..10^19, which the significant-digit bounds also use.

I'm keeping to_chars as the fallback rather than trying to widen the integer route. Beyond 18 digits, or past these shift limits, exact rounding would need wider arithmetic. The fallback is already correct, so the fast path only has to be correct where it claims to apply. Zero gets its own branch for sig in 1..40: it fills sig zeros and leaves x at 0, which matches what the old parse produced, so the later rule that zero shows exponent 00 still holds. For other zero widths the old code path runs unchanged.

In Lay, the field is exactly w characters once the star checks pass. So I resize the string once and write blanks, sign, leading zero, digits before the point, the separator, digits after it and the exponent straight into the buffer. This is the same order as before.

A test should compare Format_ES against to_chars's scientific output with 'e' replaced by 'E', adding the separator for ES w.0. It should cover powers of ten across a wide exponent range, their neighbours from nextafter, and factors such as 9.99995 and 9.9999999999 that force the carry. Decimals should include 16, 17 and 18 to stay near the integer limit, and 20 so the fallback is exercised too.